When the folder settings file is too long, the user is told so, but the folders then take their defaults and those defaults are written back over the file. What the name points to should be left exactly as it is, and the error still reported once.

Today readZaduzerFile opens the file into a SeqReader. On FileTooLong it shows ErrBox and carries on with r left empty, so the folders take their defaults. The later code probably sets changed while filling those defaults in. The guard before writeBack only checks changed and unwritable, and nothing in the FileTooLong path sets unwritable. So writeBack replaces the oversized file with defaults, which loses whatever the user had in it.

I could set unwritable in that catch, but the comment says a too-long file must never be reported as one that cannot be written. Reusing that flag risks exactly that mix-up in whatever else reads it. A separate refused flag, set only in the FileTooLong branch and added to the write-back guard, keeps the meanings apart. FileRefused is still rethrown, and the VbError branch keeps its own handling. A test should pin three things: an oversized file is left unchanged, exactly one message is shown, and the function returns true. A normal file whose entries need defaults should still be written back.